Connecting at "Auto" baud today means picking a fixed rate first: the monitor command defaults to 9600 and the connection opens at whatever rate the box shows. Users whose receiver talks at another rate get garbage or nothing. When "Auto" is chosen, the connection should find the receiver's rate itself. While it searches, the data lamp, the watchdog and the per-second byte count should keep working.

Right now OnProcessingTick drains the ring into the normal receive path on every tick. It also counts idle ticks and kicks off stepping detection through the controller. A rate search can't go through that path. The bytes read at a wrong rate are noise, and they must reach neither the receive buffer nor the stream listeners. So while SharedState::AutoBaudSearch is set and a controller exists, I hand the tick off to a separate RateSearchTick and return early. It takes everything from the ring into chunk_ and gives it to LinkController::OnRateSearchTick, which judges the evidence. I could try to bend the existing detection branch to do this, but that branch feeds bytes onward, and what the search needs is to own them outright.

The search tick still has to look like a live line to everything else. It clears chunk_ first, so an empty tick passes an empty view. When bytes arrive, it adds to RxBytesThisSecond, sets RxBufferLength, resets IdleTicks, lights the data lamp and enables the second timer. Idle ticks still count up and enable the second timer at kIdleTicksForSecondTimer. The second timer needs that, because LinkSecond keeps running. Without a controller, the flag is ignored. Tests should pin down three things: search bytes never reach listeners, empty ticks still call OnRateSearchTick, and the Rx counter and lamp react.